Links now reach intake leniently, with spaces, non-ASCII text or stray line breaks. Nothing checks that the page is still handed a link it can parse. Nothing checks that a refused link is logged without its query or fragment, where codes and tickets travel. Both should be enforced.

This sink is probably the harness behind a fuzz target: each IntakeSink callback aborts when an invariant breaks. Today set_current_links only checks that exactly one link arrives. classify and is_registered_scheme_link now run input through normalize_link before parse_url, so a raw link with spaces or UTF-8 bytes can be accepted. Once that happens, the page must receive something parse_url accepts, not the raw text. I add that check next to the size check, which needs url.h included. A malformed authority, such as a host containing a space, is left unrepaired and is refused.

Refused links go through logging. I override log and abort if the message contains '?' or '#' anywhere. That is deliberately blunt, so the log wording itself must avoid both characters. IntakeSink probably needs log declared virtual, and intake must cut a link before its query or fragment when it logs it. Both still need a look.